The opacity dialog should open with the shortest text that reads back as exactly the current opacity, written the same way as other numbers in the program, such as the range in the "Please enter a number between…" message. A negative zero should appear as plain "0", never "-0".

Today AlphaDlg::showEvent formats alpha with QLocale::c().toString in shortest mode. The field check's private number_text helper, which writes the bounds in the "Please enter a number between %1 and %2." message, uses QString::number instead. That gives two formatters for one job, and they may not agree on exponent style or on the sign of zero. A -0.0 opacity probably shows as "-0". The project already has a number_text in base/number_text.h, so I want one exported shortest_number_text next to read_double. It goes through that helper and adds 0.0 first, which turns -0 into 0. AlphaDlg and the range message will both use it, and the QLocale include in the dialogs source goes away.

While I'm in there, WidthDlg and AlphaDlg repeat the same showEvent (set the text and select it on a non-spontaneous show) and the same accept (close only when the box reads back). I'll move both into a shared ShapeValueDlg base with a value_text hook and a take_value hook.

The test should pin down a table of values: 1 gives "1", -0.0 gives "0", 0.1 gives "0.1", 1/3 gives all sixteen digits, and 0.0001 gives "1e-04".